When the folder the bank tool is told to write is reached through a symbolic link, replacing it goes wrong. The link is moved aside and removed, which empties the real folder it points to, and a plain folder takes the link's place. The real folder should get the new contents and the link should stay. The safe replace-beside-and-swap step is also wanted for other commands that fill a folder their own way.

Today writeFolder builds a QFileInfo straight from target. Because that follows links, a linked folder passes the "exists and is a folder" check. The function then writes the new tree beside the target, moves the target aside as the old folder, and removes that recursively. When the target is a link, moving it aside moves the link. Removing that recursively walks into the folder the link points to and deletes what is there. I resolve the link first with symLinkTarget and do the whole replacement at the folder it names. That way the link is never touched, and the marker check runs against the real folder. A dangling link probably ends up as a new folder at its destination, which seems right.

I am also splitting the function apart. replaceFolder does the safe part: checks, the sibling building folder, cleanup if something throws, and the swap. It takes a fill callback that writes into the empty folder it is handed. writeFilesInto holds the old per-file loop, and writeFolder becomes a thin wrapper around the two. The new import command probably needs to build a source folder some other way than from one TreeFiles map, so a callback works better there than more parameters. The header needs both declarations.

A test should write a real folder, link to it, and rewrite through the link with a marker. It should check that the link is still a link and that the real folder holds only the new file. It should also check that the parent holds just "link" and "real", with no leftover building or old folder.